The run tests for roderuz, both for the command-line program and for the encoder component, still check up front whether the engine can copy streams, and skip with "the engine cannot copy streams yet" when it cannot. Stream copy now works, so these guards do no good. Worse, if copying broke again, the tests would quietly skip instead of failing. Remuxing, overwrite consent, running several tasks, interrupts, pause and stop, auto-release and the like should be tested on every run, and a failure should show as a failure.

Each run test in the program test fixture calls StreamCopy(). That helper builds a TRORoderuz, adds a "-c copy" task to probe.mkv, and returns false if AddTask gives AVERROR(ENOSYS). When it returns false, the test calls GTEST_SKIP. The encoder component's fixture carries the same helper, built on Remux("probe.mkv"), and eight of its tests open with the same guard. The probe only made sense while the engine had no stream copy. Now that copy is implemented, the probe always passes. Its only remaining effect is to hide a regression: if AddTask ever went back to ENOSYS, every run test would show as skipped rather than red.

I could keep the probe and turn the skip into an assertion. That would still create an extra encoder and an extra probe.mkv per test, and the real AddTask calls in the tests already fail with the engine's message when copy is unavailable. SettingsAndIndicesReachEveryTask, for example, asserts the index AddTask returns and prints LastErrMsg. So I remove StreamCopy() and every guard outright. In the program test file, the helper was the only user of TRORoderuz, so the FFEncode.h include goes too. The program tests drive the binary through RunProgram and TProgram, not the component. I should still build the file to confirm nothing else there needed that header.

One detail concerns ExistingOutputIsOverwrittenOnlyWithConsent. Its first half, the refusal that leaves "keep me" in place, already ran before the guard. The guard sat mid-test and only gated the "-n" and consenting runs. Removing it means the whole test now always runs as one piece. RemuxCopiesEveryPacketAndReportsItsCost, SeveralTasksRunTogetherAndNameTheirLines and InterruptStopsGracefullyAndLeavesACompleteFile likewise run unconditionally. They now depend on the Clip fixture remuxing successfully.

No new test is needed. What matters is that these existing tests now pin the behaviour down: packet counts match after "-c copy", outputs are refused or overwritten as the flags say, task lines carry their names, and SIGINT leaves a readable file. Any failure shows directly instead of being skipped. After the edit I will check that no other test file still defines or calls StreamCopy.